The GL engine plug-in's test hooks can count presents and draw calls, but they cannot show how much of the window a present actually drew, or whether the driver can show the window in part at all. Without that, nothing can check that presenting only the changed area works and matches a whole-window present.

Today TrivexHooks gives the tests five entry points: a simulated context loss, the window's pixels as last presented, counts of presents and draw calls, and finish. When presents start drawing only the area that changed, a test needs two more things. It needs the window pixels the last present drew, so it can check that a small change draws about that area and that the first present draws the whole window. It also needs the name of the partial-present method in use, so it can confirm that the offscreen driver offers one and that SORVALY_GL_PARTIAL=0 turns it off.

I add lastPresentPixels and partialPresents at the end of the struct so the existing fields keep their order. The string is the method's name, and "whole windows only" when there is none, so the test compares against that exact text. The plug-in's kHooks initialiser has to fill the two new fields. The header comment's last line gets one more item: how much of the window the last present drew.